Saving a large deck is slow. Decks run to megabytes, and writing the question-and-answer file takes far longer than the disk work itself calls for, so saving a big deck feels sluggish. I want the file written noticeably faster with byte-for-byte identical output. Every pair's sides must keep their current written form. Line feeds still become the "^" line-break mark, and a carriage return is dropped only when it sits right before a line feed. Users must see no difference in the saved file, only in how long the save takes.

Today writeQAFile starts from the header and, for every pair, calls rewriteSide once for the question and once for the answer. Each call builds a fresh std::string holding the letter, the pair number, the text from the first '=' and the side's body. That body is copied one character at a time. A '\r' is skipped when the next character is '\n', and each '\n' is turned into '^'. The result is then appended to the output string and thrown away. On a multi-megabyte deck that means two temporary strings per pair, a push per byte, and an output buffer that regrows repeatedly as it fills. The cost is in allocation and per-character work, not in the format itself.

I'll turn rewriteSide into a function that appends straight into the caller's string, so the per-side temporaries go away. For the body I'll search for each '\n', trim a single trailing '\r' off the piece before it, append that piece in one call and add '^'. Whatever follows the last line feed is appended whole. This gives the same rule as before: only a CR immediately preceding an LF vanishes. A lone CR, a CR at the end, a CR after an LF, and the first of two CRs before an LF all stay. In writeQAFile I'll reserve capacity up front. The estimate is the header, its line ending, and each pair's current text plus some slack for letters, numbers, '=' and line endings. It is only an estimate, and an undercount merely means a regrow.

Reading has the same problem, so the file-system read probably also needs to move from stream-iterator reading to large block reads. The benchmark helpers need pair sizes for typical and near-limit pairs. Tests should pin the carriage-return rule with the awkward cases: "x\r\r\ny", a lone "x\ry", "\n\n", a trailing CR, a leading CRLF, and "x\n\r". That way the faster loop is proven to write exactly what the old one did.